When the radio node starts and JACK cannot be reached, the only sign is a problem report through onProblem that arrives at some point later. The code that starts the node cannot learn, before it puts anything on the air, whether the radio actually has audio. It should be able to wait a bounded time for the first JACK attempt and then either hear the reason there is no audio or learn that audio is up, without the same trouble also being reported a second time. Separately, the service's watchdog has no way to learn that the node's thread is still running.

Right now start() opens the lines and launches the node thread, then returns. That thread tries JACK on its own. When the attempt fails, jackFailed reports the text through problem() the first time only, guarded by jackReported, and then retries with a back-off that doubles up to kLongestBackoffSeconds. When it succeeds, the connect path reports "connected again" only if a failure was reported earlier. As a result, whoever starts the node gets no synchronous answer about audio, and the first failure shows up only in the problem stream.

I'm adding an opt-in parameter to start, defaulting to false so existing callers keep their behaviour. When it is set, the thread hands the outcome of the first JACK attempt to the starter through a mutex and condition variable. settleAudio is called from the thread with the failure text, or with an empty string after a successful connect. It records only the first outcome, marks it known, and notifies waiters. It returns true only if a start is waiting and its wait is not over yet. jackFailed uses that return value to skip problem(), so the trouble is reported once and not twice. awaitAudio waits up to the caller's limit, marks the wait as over, and returns the problem, or nothing if the node connected or the time ran out. If the outcome arrives after the wait has given up, settleAudio returns false and the normal problem() report goes out, so nothing is lost. I reset the flags inside start under the lock, before the thread starts, so that a restart begins clean. I chose a condition variable over polling running() or snooping on onProblem because the thread already knows precisely when the first attempt ends.

In the connect path, settleAudio("") is called after connectRadio. A connectRadio error still goes to problem() because it is a separate issue. jackReported keeps its existing meaning. Retries after the first one have no further effect, since audioKnown_ stays set.

For the watchdog, pump() calls onAlive, if one is set, on every turn of the loop. It has to be assigned before start because the thread reads it without a lock. Tests should pin down several things. A failed first attempt is returned by awaitAudio and is not reported through onProblem. A success returns nothing. A timeout returns nothing and the late failure still reaches onProblem. Start without awaiting reports exactly as it does today. onAlive fires repeatedly while the node runs.